Today, cutting a long observation note at the length limit only returns one warning string, and that string names just the start depth of the last note cut. Each importer then shows it in a separate message box. The notes that were cut earlier go unmentioned, even though every cut changes a value that was read. Every cut note should be reported by its row and depth in the single account that the open shows once.

Right now TruncateLongObservations walks the K rows and cuts each note at or over the limit to its whole characters plus a blank. It then returns a warning such as "許容長さ=約1600字を越えた観察記事がありました.（ 3.50m～）", which points only at the last cut. The callers (the hub's ImportText, the dravix CheckObservationLength path) pop that string up in its own box, apart from the open's account that ShowOpenAccount already presents. The result is two dialogs and a lost list of which notes were changed. I'll pass an OpenAccount into TruncateLongObservations, add one entry per cut under a heading built from the limit, and return the count of cuts. I prefer that to collecting a longer string, because the account already groups entries under a heading and counts them. The wrappers will pass CurrentOpenAccount(). The callers drop their message boxes and rely on the single ShowOpenAccount. In dravix, the clear and the outside-text note move so that the account covers both branches.

The test in this file should clear the account first. Given notes at 1599, 1600 and 1599-bytes-plus-a-multibyte-character, it should check that the return value is 2, meaning 1599 bytes is not cut. The checks on the cut notes' contents stay as they are. Rows after an empty depth are not looked at. The account message should read the heading "…許容長さまでで切りました." and then one line per cut with row and depth, such as "観察記事 2件目 2.00m～ 1件". A second call with a large limit should return 0 and leave the two entries as they are.